Text reaches the Qt widgets through inconsistent conversions. Most captions, labels, clipboard contents and log rows go through a plain byte conversion, while a few file-list captions use the file-name decoder instead. Non-ASCII file names and messages can therefore show up differently, or garbled, depending on which window shows them. All user-visible text, and window titles in particular, should be converted one consistent way.

Right now the password form builds its prompt with BytesToQString on PasswordPrompt. It sets the window title with BytesToQString both on activation, from DialogCaption, and after typing, from the optional caption returned by CaptionAfterTyping. Elsewhere the file-selection and dropped-file lists call QFile::decodeName for some captions and BytesToQString for others, and a couple of forms pass an empty QString for a blank title. Because one std::string can be decoded two ways, the text a user sees depends on which window it lands in. I want two shared helpers. ShownTextToQString handles ordinary shown text such as labels, the clipboard and log rows. WindowTitleText handles every setWindowTitle call, so any title-specific treatment lives in one place.

In this form that means the prompt goes through ShownTextToQString and both title sites go through WindowTitleText. Other forms need the same sweep, and the now-unused QFile includes can go. The empty-title branches should also use WindowTitleText("") so they behave the same as the others. A test should feed a non-ASCII byte string through both helpers and check that it round-trips. It should also check that an empty caption yields an empty title.